The sound tests include a case that renders with r1 set to zero and asserts the exact concatenated "bad parameters to update" text from a lower layer. It adds little beyond other sound tests and breaks on wording changes. I want it dropped so the sound suite stays lean and focused on the renderer and Csound behaviour.

AnAbandonedRenderNeverStartsCsound sets Current_State.r1 to 0.0f and calls make_sound_file("out.raw") and play_on_audio_device() inside capture. It expects both to return -1, stderr to be exactly "bad parameters to update" twice, and the directory to hold only "tmp" and orchestra_name. Most of that checks parameter validation, not sound. The exact stderr string ties the test to message text owned by another layer. The neighbouring test, AFailingCsoundIsReportedAndLeavesNoScore, already covers the "no score left behind" outcome for a failure. I am trimming redundant assertions across the UI and editor tests in the same pass, so this fits.

I am removing the whole case rather than loosening it to check only the -1 returns. A smaller version would still overlap with the failure test. Before deleting it, I need to confirm that rejecting bad parameters in update is pinned somewhere else, probably in the state tests, so that the early return does not go unguarded. The rest of the file stays as it is.